The status-line prompt shown while a pad's note or channel is selected for editing can only be produced inside the pad-editing code. Tests and other parts of the editor cannot get the exact expected wording without copying the sentence, and copies drift. It should be reachable from outside, so everyone checks against one source of that text.

Today selectionPrompt sits in the anonymous namespace of the pad-editing source, beside helpers like fieldName, digitOf and isInside. It builds "You have selected the %1 for pad %2. Please type in the new %1 or press the Esc key to stop editing." from the field's name and the one-based pad number. Because the function has internal linkage, anything outside that file can only get the prompt by retyping the sentence. I want to move the definition just below the anonymous namespace's closing brace, leaving its body alone. I also want to declare it in the header next to PadField, with a short comment saying it is the status line's prompt for the selected field of pad index `pad`.

It still calls fieldName, which stays in the anonymous namespace. That is fine because both live in the same translation unit. I keep pad zero-based at the interface, so callers pass indices, not labels. Exporting a constant instead would not work, since the text depends on pad and field. A test should compare the window's status text during a selection against selectionPrompt(pad, field) for both Note and Channel, and confirm the pad number appears one-based.